Several weighing stations share one database, and finishing a transport can race with another station. The finishing code looks up the in-progress row, settles the figures, and may wait on the operator's yes/no question. Meanwhile another station can finish, delete or re-weigh that same row, or the rowid can come to belong to a different plate. The ticket is then built from stale data, or the wrong row is updated or removed. What I want is for the in-progress write and the removal to act only on the row for that plate. Callers should be able to tell when nothing matched, and finishing should refuse instead of issuing a ticket from stale figures.

Today `InProgress::find` runs a plain SELECT by `rendszam` with LIMIT 1 and fills a `Row`. `write` updates by `rowid` alone, or inserts when `rowId` is 0, and returns nothing. A failed `exec` throws `DatabaseError`, but an UPDATE that matches no row passes silently. In finishing, the row is read well before the transaction opens, and the operator question sits in between. The DELETE also targets `rowid` only. A row deleted and reused under another plate, or one changed by another station, goes unnoticed.

I need a way to read the row under the write lock once the transaction is open. Rather than copy the long SELECT, I'll move the body into a private `select` in an anonymous namespace. It takes an extra SQL suffix that is appended after the LIMIT. `find` passes an empty string. A new `findLocked` passes `Sql::lockClause(db)`, so each driver can supply its own locking text, or probably nothing for SQLite, where the open transaction presumably does the job. One query, two thin wrappers, and existing `find` callers keep working.

The UPDATE in `write` gets an extra `AND rendszam = :plate`. This way a reused rowid holding another plate is left untouched. `:plate` is bound to `r.rendszam` only on the update path, because the INSERT text has no such placeholder. `write` becomes `bool` and returns whether exactly one row was affected. The catch: if a caller changes the plate on an existing row, the match is on the new plate and will probably fail. I still need to check whether any caller renames through `write`, and every caller has to start using the return value.

In finishing, the first read stays as `seen` and is used to settle and ask the question. Then the transaction opens and `findLocked` reads the row again. If it is gone, the result is "plate not found". If `rowId`, `suly1`, `irany` or `egysegar` differ from `seen`, the result is `kChangedElsewhere`. The DELETE also matches on both rowid and plate, and a count other than 1 refuses. The serial number now comes from `SerialCounter::next` inside the same transaction.

Tests should cover these cases. `write` on a rowid whose row has a different plate returns false and changes nothing. A normal update returns true. `findLocked` returns the same data as `find`. Finishing refuses when the row was re-weighed or removed between the question and the save. In that case no ticket row is left behind and the serial counter does not advance.